Fractions drawn between delimiters, such as \binom, \dbinom, \tbinom, \genfrac with delimiters, and infix \choose, \brace and \brack, come out as plain mfrac elements. A stylesheet therefore cannot tell them apart from ordinary fractions. These fractions need a mark when both delimiters are present, because the delimiters take the place of the space around the fraction. The markup should also be built the same way everywhere.

Right now command() builds the delimited fraction in two places by hand. For \binom and its kin it uses a hard-coded string of prefix and postfix fence mo elements around an mfrac with linethickness 0. For \genfrac it opens an mrow and adds delimiter_mo for each non-empty side. The infix path in parse_list uses a local fenced() helper that produces the same shape. None of them mark the fraction, so the theme cannot drop the side space that an mfrac normally gets when fences already supply it.

I'll add one shared delimited_fraction(open, frac, close), declared in the header, and route all three through it. When both sides are non-empty, it inserts a class attribute right after "<mfrac" (offset 6), so every caller must pass a string that starts with that tag. The \genfrac caller still needs a look to confirm this. The fenced() helper goes away, and \genfrac keeps its guard so that with neither delimiter there is no mrow. With only one delimiter the fraction stays unmarked. Delimiter text is escaped through append_escaped_markup rather than through delimiter_mo, which may differ for \genfrac delimiters such as angle brackets, so those need checking. A test should pin the \binom output, with class="mathml-delimited" before linethickness.